The test that decodes a whole recording straight from its file builds its fake file by appending the payload to a 19-byte header buffer after the fact. That growth step is probably what trips warnings in some builds. I want the buffer built at its final size, with byte-for-byte the same content, so the test builds cleanly.

Right now the test creates `file` as 19 bytes of 0xAB and then inserts the trimmed `payload` at its end. That makes the vector reallocate and grow after construction. Some optimizing compilers likely report a spurious overflow warning on that insert path, which would break a warnings-as-errors build. The bytes written to recording.spx must stay exactly the same, because the decoder is opened on that file and has to find the descriptor at the right offset.

Instead I size the vector once, as 19 plus `payload.size()`, filled with 0xAB, and then `std::copy` the payload in starting at `file.begin() + 19`. The header region keeps 0xAB and the payload ends exactly at the end of the buffer, so the content is identical and there is no growth step. That needs `<algorithm>` included. An empty payload still works. The test's assertions stay as they are, and it should go on checking that the whole recording decodes in one run from the file.